When the engine prints to a printer, which yields a PDF, the page content stream fills with text objects. The engine switches fonts every few characters, and each switch ends the glyph run that is waiting and starts a new one. Every run becomes its own text object, with its own state and font selection, so a page of text turns into many small objects. Runs of the same font and colour should be gathered across those switches on the printer. The page box must keep drawing in print order, because its glyphs overlap. Text must still land before any line drawn after it.

Today `print` keeps a single pending run holding a font, a colour, glyphs and positions. When a character arrives in a different font or colour than the waiting run, it calls `drawPendingText` and starts again. `glyphFontFor` also clears `pending_.font` after flushing, before it drops the glyph font cache. The engine alternates fonts every few characters, so on a printer each switch becomes a separate `drawGlyphRun`. In a PDF that means a separate text object, which is the bloat I want to remove.

I'll make `pending_` a vector of runs and add `pendingRunFor(font)`. It searches from the newest run backwards for one with the same font and the current `fore_`, and hands that run the next glyph. If none matches, it appends a new run. The page box cannot reorder anything: its glyphs overlap in print order. For it, only the last run is checked. On a miss it flushes first, so it still holds at most one run, as before. `drawPendingText` now walks every run in order on one painter and then clears the vector. The `pending_.font = nullptr` in `glyphFontFor` goes away, because clearing the vector already drops the font pointers, and the flush there still comes before `glyphFonts_.clear()`. I keep the existing rule that anything else drawn flushes first. I haven't re-checked the other drawing calls here. I'm assuming they still call `drawPendingText`, which keeps text and lines in their printed order.

The header needs `<vector>`, and the comment on `PendingText` should no longer say "one after another". The PDF test should print a character, draw a line, then print another character in the same font. Both glyphs must appear, and the content order must end with glyph, path start, glyph. That proves the line split the runs rather than being drawn after both glyphs. The test reader needs to record that order, and it should also stop cleanly on an unterminated `<` or `[` token. The existing check that there are fewer than 20 `BT` operators stays as the guard on run count.